The test sources are not laid out the way the project's formatter wants. In the receipt validation data, several `QTest::newRow` rows are wrapped at a narrower width than the configured column limit. The same drift shows up in other test files. As a result, running the formatter rewrites these files, and a format check would flag them. The wanted outcome is that these test files already match the formatter's output, with no change in what the tests do. Then formatting runs stay quiet and real edits are not buried in whitespace noise.

The `validation_data` rows in ReceiptTest are hand-wrapped. "runtime_id a number", "mlx_python a number" and "very large" each break their tail onto a second line, even though the whole row fits within the column limit the formatter uses. "other digest" wraps differently from how the formatter would place it. The other test files show the same kind of drift: hand-aligned comments, short member functions spread over several lines, and initializer lists packed differently from the formatter's output. The cause is probably that these files were last edited before the formatter ran, or with a narrower limit in mind.

The fix is to apply the project's existing formatter configuration to these files rather than wrap them by hand, so the result is whatever the tool produces. That means some rows get longer and some (like "other digest") break right after `json(`, which looks a bit odd but is the tool's choice. Hand-tuning a nicer layout would just be undone on the next run. I should not touch the configuration itself; the goal is for the sources to match it, not the other way around.

Nothing semantic changes. The row names, the JSON passed to `with(goodReceipt(), ...)`, the `all` column and the expected booleans all stay identical, including the binary garbage byte count and the 64 MiB padding in "very large". No test needs adding. The check is that the suite still builds and passes with the same rows, and that running the formatter over these files afterwards yields no further changes.